At start-up the station only checks that Kelvane.FWR exists in the working folder. It never reads the file, so units found in boot mode cannot be given firmware. The file should be loaded and validated at start-up, so that boot-mode units are upgraded and then found.

Today CheckFirmwareFile only asks whether workingDir / kFirmwareFileName exists. If it does, the function returns and nothing else happens. If it does not, it clears State.FirmwareReady, appends the "not Found" line and shows the Chinese prompt. So an empty or broken file counts the same as a good one. Nothing holds the image that an upgrade would send. I want the file read here into the station's firmware image. Its Ready flag replaces the flag in SharedState, because readiness belongs beside the firmware it describes. That means State.FirmwareReady goes away, and Firmware().Ready takes its place in the tests and in the upgrade command.

For the load I lean on link::LoadFirmwareFile and its refusal text. A wrong tag or sum stays silent. A file that falls outside the layout's bounds adds one info line. A missing file still gives the old line and the prompt.

Tests should pin down three things:
- a packed image sets Ready, and boot-mode units receive it and are found by the rescan that follows;
- an empty file leaves boot-mode units unmentioned;
- a missing file still reports once.